Loading every note at once is heavy on large files: a file with a million notes ends up as a million separately allocated strings. All-notes loading should stay cheap in allocations and memory, and searches over the loaded notes must return the same results as before.

Today `NoteStore::allNotes` collects records and sorts them. It then decodes each kept text field into its own `std::string` in `AllNotes`. My plan has three parts. `DatedNote` will carry a `string_view`. The texts will be decoded in one pass into a single buffer that `AllNotes` owns. Finally, `AllNotes` becomes move-only so the views cannot outlive or be copied away from that buffer. Giving it constructors makes it no longer an aggregate.

As a result, the designated-initializer `kNotes` fixture in this search test stops compiling. It has to call the new constructor instead, passing the vector of dated notes and the other-lines count of 0. The views here point into string literals, which have static storage. The fixture therefore needs no owning buffer and can leave it empty. The search expectations themselves should stay as they are, so they confirm that results, including full-width and half-width matching and multi-line texts, are unchanged.